The platform seam for serial ports copies the Win32 API one call for one call: callers raise RTS through escape codes and configure the port by filling DCB-like line-state and time-out records. Portable code and the POSIX backend should not have to speak Win32. They want a small interface that says what the port layer means, such as setting RTS, the line, and the read time-out. The RS-485 pseudo-terminal test must keep checking the same behaviour through that interface.

Today the RS-485 test drives RTS through `PlatEscape` with `kEscapeSetRts` and `kEscapeClrRts`. That is the Win32 `EscapeCommFunction` shape, and the whole seam mirrors Win32 the same way, with `PlatLineState`, `PlatTimeouts` and the rest. The port layer fills fields like fErrorChar and fAbortOnError that it never cares about. I am reducing the seam to intent. RTS becomes a boolean setter, the line becomes a `PlatLine` holding baud, framing, and DTR/RTS modes, and the read time-out becomes a single value in milliseconds. The Windows backend keeps the DCB detail in its own translation. I am not keeping `PlatEscape` as a thin wrapper, because that would leave the Win32 vocabulary in portable code.

In this test the expectations do not change. On a pseudo-terminal, `PlatRtsByDevice` stays false and setting RTS to true still fails. On NUL, clearing RTS, now `PlatSetRts(hNul, false)`, still succeeds, and closing still succeeds. The POSIX serial tests and port.cpp move to the new names as well. The handle tests should check that unknown handles fail on every call, including `PlatSetRts`.